In the single-key composer, pressing Save empties the key and value fields right away, before the save has run. If the save is refused, the authentication prompt is cancelled, or the store fails, whatever was typed is lost and has to be typed again. The fields should keep their text until the variable is actually stored, and only then clear. Text typed into a field while the save is still running should survive. Also, pressing Save from the keyboard should not send focus out of the form when the button disables itself during the save.

Right now save() moves state.newValue into a local, clears newKey and newValue, renders, and only then calls setVariable. The clearing happens before the save even starts, whatever the outcome. Because AppModel::setVariable returns QFuture<void>, the composer has no way to learn whether anything was stored. That is the root of the problem, so setVariable has to return QFuture<bool>: false when there is no service or vault or when nothing gets stored, true from the success continuation. The existing tests that await it should then check the result. The refused-change cases also need a changed shape, because setVariable and updateSelectedVariable no longer return the same future type.

In the composer I start the save with a copy of the value and leave the state alone. I render so that Save shows as busy, then attach an onGuiThread continuation to the returned future. On true, I clear a field only if it still holds what it held at the press, so anything typed since the press is kept. That means capturing the pressed key and a copy of the pressed value. The value copy is a secret, so I hold it in a WipedString so it is erased when the lambda goes away. The field itself is cleared with wipe() instead of clear(). On false I do nothing, and the typed text stays for the user to fix or retry.

Save disables itself while the model is working. If it has keyboard focus at that moment, Qt moves focus to the next control in the window, which can be outside the form. So before starting the save I move focus to the key field. PasteComposer needs the same treatment, with focus going to its editor. The value fields also go through a shared valueField::prepare in place of setEchoMode, and EditVariableBox uses that too. A heap test should cancel the prompt, press Save, and check two things: the field still holds the typed value, and the number of copies of that value in memory has not gone up.